The boot-disk files each declare their own numeric IDs for the string-table texts. The caption ID 20 is repeated in three places, and the texts in the same table are named differently from file to file (kTitle, kInsertDisk and others). This makes it easy for two files to disagree about what an ID means, and hard to see which texts are shared. The boot-disk dialog, the disk-maker and the reminder should all refer to the string table by one shared set of named IDs. What the user sees must not change.

The boot-disk dialog procedure keeps a block of `constexpr std::uint32_t` IDs at the top of its anonymous namespace. It has kTitle = 20, kInsertDisk = 26, kWriteProtected = 27, kDriveInUse = 28, kNotEnoughRoom = 29, kOtherError = 30, kTryAgain = 31, kCreated = 32, kDone = 33, kRemoveDisk = 34 and kBadMedia = 61. The disk-making file and the reminder dialog keep their own blocks. Two problems follow. Number 20 is declared three times. And the name kInsertDisk means 26 here but 21 in the disk maker, so the same local name points at two different texts. Nothing ties these numbers to the string table itself, so a renumbering there would go out of step without any warning.

I want one enumeration that names each entry of the string table, and I want every call site to pass it to LoadString and FormatString. The names should say what the text is, not which file uses it: StringId::kBootDiskCaption for the shared caption, kInsertDiskToErase and kInsertPreformattedDisk for the two different insert prompts, kBootDiskWriteProtected, kBootDiskDriveInUse, kBootDiskNoSpace, kBootDiskBadMedia, kBootDiskError, kTryAgain, kBootDiskCreated, kDone, kRemoveBootDisk, and in the reminder kNewVersionBootDisk and kMakeBootDisk. Renaming the local constants one file at a time would still leave the numbers duplicated, so that is not enough. LoadString and FormatString in the string-table headers probably need to accept StringId, and I still need to look at how they take the ID today.

The values behind each StringId must match the old numbers exactly, because the resources themselves do not change. FailureText is the spot where a mistake would hide. Its switch maps CFX_E_WRITE_PROTECTED, CFX_E_DRIVE_IN_USE, CFX_E_FLOPPY_FULL, CFX_E_BAD_MEDIA and the default case to five texts, then appends the try-again text and trims the result to kTextSize - 1. That shape stays the same. Only the IDs change, and the bad-media text at 61 sits far from the others, so it needs particular care. The format arguments stay as they are: the floppy letter for most texts, the numeric code for the generic error, and the letter twice for the erase prompt.

kPathSize is no longer used in this file, so it goes. kTextSize stays at 300 here, and I will give it a short comment saying it is the buffer size for the texts. The other files keep their own sizes, 200 and 400, with the same kind of comment.

While I am in these files I am also tidying some dependencies. The disk maker and the room check currently use DriveIndex from drives/drive_index.h. I am replacing it with a FloppyDriveIndex declared beside ReadFloppyLetter, which gives the drive index for a letter A to Z and -1 for anything else. The folder creation and removal headers move from store/ to frame/. These moves only touch includes and call sites, and the behaviour should stay the same, provided FloppyDriveIndex returns what DriveIndex returned for letters A to Z. I still need to check that.

A test should pin down the mapping from each failure code to its message, including bad media and the default case with the code formatted in, with the try-again text appended and the result cut to 299 characters. It should also check that the caption, the insert prompt, the "created" text and the Done button text resolve to the same resource entries as before. A check that each StringId value equals the former numeric ID would catch a shifted enumerator.